Two problems with the module link need fixing. If a question or message box stays open longer than the reply deadline, the link threads stop as if the module had died. The session is lost even though the user was only slow to answer. Separately, a wait can take as its answer a report that arrived just before the command was written, because it is still recent enough to pass the freshness check. That reply belongs to an earlier exchange. A third, smaller issue: fixed pauses between connect commands should keep the window painted, as long waits already do.

At present `WaitReport` accepts any report newer than `start - kFreshness`. A module that streams can leave a report from just before `SendReport` inside that window, and the wait takes it as the answer. The wait timer has a second fault. It arms its deadline from `waitStart_`, which is only stamped when a wait begins. If nothing wakes it before the deadline, it sets `reportReady_` and `stopIoThreads_` and gives up on the module. It cannot tell a slow module from a program that is simply not asking anything, such as while a modal dialog is open.

For the stale reply, I record `lastSendAt_` in both `SendReport` and `SendReportUnchecked`. The earliest acceptable arrival becomes the later of `start - kFreshness` and `lastSendAt_`. Before the first send, `lastSendAt_` is a default time point, so the old bound still applies. `lastSendAt_` is a plain member. I still need to check that it is only touched from the thread that sends and waits.

For dialogs, I want the link to know that the program is idle on purpose. I use a counted RAII guard, `IdleHold`, so nested dialogs work and an early return cannot leak the state. A larger deadline or switching the timer off would also weaken real waits. I add a `waiting_` flag, true for the length of `WaitReport`. On expiry, the timer only restamps `waitStart_` and loops when a hold is alive and no wait is running, so waits inside a hold keep their deadlines. When the last hold is released, idle time should count from that moment. I only restamp `waitStart_` if no wait is in progress, because restamping during a wait would stretch its deadline. Then I call `signal()` so the timer re-arms.

`pause` sleeps in slices of `pumpInterval_` and calls the pump between them, or sleeps straight through when there is no pump. The connect sequence's observer-based pause then gives way to `link_.pause`. The session controller installs the pump in its constructor, clears it in its destructor, and wraps its questions and messages in holds. I also count successful waits in `repliesTaken_` so tests can see how many reports were consumed.

Tests should pin down several things:
- A report that arrived after `start - kFreshness` but before the command is passed over.
- A hold kept past the deadline leaves the threads running.
- A wait under a hold still times out.
- Releasing the hold starts a fresh idle period.
- Nested holds release only at the last one.
- `pause` calls the pump and lasts about the requested time.